The input list's drag-reorder and file-drop handlers are still named after old form-control event stubs: ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp, ListView1_OLEDragOver and ListView1_OLEDragDrop. These names say nothing about what the calls do, and they make the event glue and the tests hard to read. Give them names that describe the action. Keep the behaviour exactly as it is: the same rows are carried, reordered and dropped.

Today InputListEvents forwards each Qt event to RowDragReorder and FileDrop through those legacy names. A press on a valid index calls ListView1_ItemClick with the 1-based row. Button press and double-click call ListView1_MouseDown. Mouse moves pass the viewport position to ListView1_MouseMove, and a release calls ListView1_MouseUp. During drag-over, the event filter asks FileDrop::ListView1_OLEDragOver whether to accept. That method only returns its argument, so the real decision is already made by checking whether DroppedFilePaths finds files in the mime data. The deferred drop calls ListView1_OLEDragDrop. I'll rename these to carry, press, move, release and drop, which match what the header comments already describe.

I'll drop the drag-over pass-through entirely rather than rename it. It adds nothing, so the filter can test offersFiles directly and accept or ignore the drag as before. The header comment about leaving the proposed effect versus showing the no-drop pointer goes away with it. The definitions in the reorder and drop source files, both headers, and every test call site need the same renames. Anything else that calls these methods probably needs a look too. The test files also each declare Q_DECLARE_METATYPE for Strings. That declaration probably belongs in one shared test header, so it isn't repeated in each test file. The existing tests already cover the behaviour that must not move: reorder paths, press/release state, the pointer handback, edge scrolling, and drop ordering. They should pass unchanged under the new names.